The state that describes a linked or network game is spread across loose globals defined in several places: the game, connection and control modes, the flight-rule flags, the shared network options, the comms-phrase selection, the remote key queue, and the player table with its own-player number and network flags. Tests have to reset each one by hand, and it is easy to miss one and leak state between cases. All of this should live together as one coherent game state, with one way to return it to its starting values. Game behaviour must not change.

Today this file defines the mode and rule globals itself: game_mode starts at GAME_SINGLE, connection_mode at CONNECTION_NONE, control_mode at CONTROL_BOTH, the flags crashing_off, invincible, infinite_fuel and free_pause at zero, network_options at {0, 0, 0, 1, 1}, comms_phrase_set at COMMS_NO_SET, and pending_comms_phrase and remote_key_queue empty. It also reaches into player state kept elsewhere: network_active, client_server_game, other_player_count, net_players and own_player_number. set_single_player_rules and set_linked_rules write most of these, and the send functions and the comms and remote-key helpers read them. Every caller sees a mix of names with no sign of which belong together.

The practical cost shows up in the game-rules test. Its SetUp clears linked_game and network_active and restores network_options, while TearDown separately clears game_mode, connection_mode and four flags. Nothing resets control_mode, comms_phrase_set, free_pause or the remote key queue, so a case that leaves them set can quietly affect the next one. The fix I want is a single object, reached through a net_game() accessor in a new net_game header, holding all of these fields, plus a reset_net_game() that restores every starting value at once. The header for this file then sheds the GameMode, ConnectionMode and ControlMode enums, NetworkOptions, RemoteKeyQueue, COMMS_NO_SET, REMOTE_KEY_LIMIT and the extern declarations; they move to the new header, and its opening comment should point readers there.

I could simply gather the externs into one header and leave them as separate variables, which would cost less, but it would not give a single reset and would still leave the ownership split between files. Passing a context argument through every function would be cleaner in principle but would touch far more signatures than this job warrants. An accessor returning one struct keeps every call site a mechanical rename, so behaviour is easy to check line for line.

The conversion has a few spots to read carefully. Several assignments chain new fields with globals that stay put, such as unlimited_weapons and debug_flag, for example the debug_mode cases and the linked-mission line clearing fuel, weapons and invincibility together; those all remain int32_t-compatible, so the chains keep their meaning. The pilot-and-gunner line assigns comms_phrase_set and control_mode from one expression and must stay a single chain. own_team_bit keeps its bounds check on own_player_number before indexing the player table, and set_two_player_names writes names through the same table. The reset itself has to reproduce the old initial values exactly, in particular collisions and deathmatch set to 1 in the options and CONTROL_BOTH and COMMS_NO_SET rather than zero, or single-player defaults shift.

Other users of these names need the same rename: the network menu code that sets its own blue bit, the game type and the options is one, and there are probably more in the flight, link and lobby code that I still need to find by building. The cheat flags always_succeed and always_outstanding are declared in this header too, and I still need to check where they should now be declared.

The test should call the reset in both SetUp and TearDown, drop its hand-written clearing of fields the reset covers, keep clearing linked_game and unlimited_weapons itself, and set network_active and the options through the accessor. The table of cases then checks mode, connection, control, crash, fuel, invincibility and phrase set via the new fields, and every case should still produce the same values as before.